Several benchmark programs each define their own console reporter. It captures the finished runs so that a "Figures" summary can be printed after the usual table. These copies have drifted apart in small ways, and their accessor names differ: rate, per_second, counter and seconds. Fold them into one shared reporter that every benchmark uses. Then a fix or extension is made once, and all the figures read a run's counters the same way.

In this file, Figures derives from benchmark::ConsoleReporter. Its ReportRuns keeps only iteration runs that did not error, and stores just the bytes_per_second counter, keyed by function_name. rate() returns that value, or 0 if it is missing, and the console output still goes through ConsoleReporter::ReportRuns. Another benchmark stores whole Run objects and exposes per_second(name, counter) and seconds(name). A third has the same class with the method called counter. The most general of these stores the whole Run and answers counter(name, counter_name) and seconds(name). A shared header, bench_figures.h, that defines Run_Figures in that shape covers every caller, so I would not build one around this file's rate-only version.

Here I alias Figures to Run_Figures, so print_figures keeps its signature. The two lookups become counter(name, "bytes_per_second"). The behaviour has to stay the same. Errored and non-iteration runs are skipped. A run or counter that is missing yields 0, which the existing rate <= 0 guard already handles, and the copy is fetched the same way. The other benchmarks switch from per_second to counter with the same arguments, and seconds stays where it is used. A test should check that the shared reporter returns 0 for an unknown name or counter, ignores errored runs, and gives seconds as real_accumulated_time over iterations, with 0 when there are no iterations.